The date-sorted event list still reads event data out of each row's positional string columns. It looks up the kind code in col[5], the short date in col[7] and the name in col[0]. Those index numbers say nothing about what they hold. They break silently if the column layout moves, and they make the calendar jump re-parse a date string it could already have as a date. The list should use the row's named, typed fields for kind, date and name. What the user sees should stay the same.

Right now DateSortedList reads the columns of kx::EventRow by index in several places. naplnit() gives each line's kind code as row.col[5]. aktualizujnabidku() builds the menu caption from row->col[7] and the quoted name from row->col[0]. Button1Click() runs col[7] through kx::parseShortDate to get a QDate and returns if that fails. Button2Click() puts col[0] into the delete confirmation. The row already has typed members, name, date and kind, so these index lookups are a second way to the same data. A magic index is easy to get wrong when columns shift, and the date round-trips through text for no reason.

I'll switch each use to the matching field. The kind code comes from kx::rowKindCode(row.kind) and the caption date from kx::shortDate(row->date). Button1Click() takes row->date directly, and date.isValid() takes over the job of the old parse-failure check. I could cache the strings or keep col[] and wrap the indices in constants. That keeps two sources of truth, though, and the typed fields are already there. This assumes shortDate and rowKindCode give exactly the strings that used to sit in col[7] and col[5]. I still need to check that, because the line model probably keys its icons or colouring on the kind code, and any difference would change what is shown. Other code reading col[] for these columns probably needs the same conversion.

A test should build an EventRow and check a few things. The kind code in the model line should equal what the old column held. The context-menu caption should carry the formatted date, and the quoted name should come from name. A row whose date is invalid should make Button1Click return without opening the calendar.